When an INI file is opened and reading it fails partway, the object still counts as open and keeps whatever values it got. In update mode, a later rewrite then saves only that partial content and loses the rest. A failed read should make the open fail, with nothing written back.

Right now `kqIniFile::open` calls `readLines(in)` and then sets `opened = true` without ever checking whether the stream reported a read failure. If update mode is on, it goes on to `rewriteKind` and may later write the file back. A read error in the middle of the file therefore leaves a half-loaded object that looks valid, and any rewrite drops every line after the failure. The fix is to check `in.readFailed()` right after `readLines` and, if it reports a failure, treat the file as unreadable. I'll put that in a small helper that calls `close()`, clears `update`, and returns false.

I considered keeping the partial values and only turning off update mode. I decided against it because callers would still get incomplete data with no warning, and refusing the open matches how an unreadable file is already handled. Clearing `update` covers the case where a caller ignores the return value, and the check has to come before the rewrite check. Two things still need a look: whether `close()` resets the parsed entries, and whether it could itself trigger a write. A test should open a file whose stream fails partway in update mode, and confirm that open returns false, no values remain, and the file on disk is untouched.